A program that reads POS or PLOT after printing past column 40 gets the column within the screen row, where the stock editor gives the column within the 80-column logical line. Fix this so $D3, and CHRIN's $CA, count within the logical line. Saved states from before the fix must still load with the cursor in the right cell.

Today the editor treats $D3 as a screen-row column from 0 to 40, with 40 a deferred wrap, and the runtime snapshot stores it that way. After 45 characters it holds 5 on the line's second row, where the stock editor holds 45. I am moving $D3 to count within the logical line, with $D1/$D2 pointing at the line's first row. That makes snapshots saved by earlier builds carry the old meaning. On load, the payload has to tell old from new, probably through a version mark or by checking the cursor against the line links. An old state then gets $D3 rebuilt from the screen place, and $CA gets the same treatment. Converting on load, not on every read, keeps the editor with one meaning. New states must round-trip untouched.

The test prints 45 characters on a 40-column screen and checks that save and load keep $D3 at 45. Next it writes the old form into RAM: $D3 at 5, $C9 at 1, $CA at 2. Loading the payload should give $D3 of 45 and $CA of 42. A further print of "B" should then land at screen offset 45, which confirms that the cursor really sits in the right cell.